Cells for MSK, DTMF, scan lists and tone codes are not handled by the default cell handler table, so screens that use those cell kinds cannot render or interact with them. The default table should cover these four families alongside the existing ones.

Today indCellHandlers::Default() builds a single static table once, in a lambda. It calls Register(t) for each cell family: check, memory-stat, readout, and probably the flex, inert, menu and row-caption families whose headers it already includes. Any cell kind whose family never registers has no handler. That is why the MSK, DTMF, scan-list and tone-code cells are missing. Their handler groups probably exist in their own headers, with the same static Register(t) entry point as the other families, but nothing wires them into the default table.

The fix that fits the existing pattern is to include those four headers and call their Register functions inside the same initializer, after the existing families. I'd rather not add a separate table or register them lazily somewhere else, because every other family already goes through this one place. The order matters only if two families claim the same cell kind. The cmcFatal include hints that a duplicate registration may abort, so I need to check that the new families don't overlap the existing ones. A test should build the default table and confirm that a representative cell of each of the four new kinds resolves to a handler. It should also confirm that building the table does not trip the fatal path.